The beta factor of a common cause is applied to the wrong quantity. The calculation gives the shared cause beta of each unit's failure probability, but the Monte Carlo experiments give common shocks beta of the unit's failure rate. The two disagree on the same model, and the importance measures inherit the calculation's figure. The wanted rule: the shared cause takes beta of the rate (its cumulative hazard) and each unit keeps 1 − beta of it. The calculation, the importance measures, the MEF exchange and the simulation should then all agree on elements with common causes.

Today the calculation adds a shared-cause probability beta·q to independent units of probability (1 − beta)·q. The old voting test pins that probability form. The simulation, though, draws shocks at beta times the rate, so the simulated and calculated curves must separate once q is no longer small. I am moving the calculation over to the rate split rather than changing the simulation. The split has a clean meaning for any law: a unit of survival R becomes a shared cause of survival R^beta and units of survival R^(1−beta). For an exponential unit of rate l, that is e^(−beta·l·t) times the vote over units of survival e^(−(1−beta)·l·t). With beta 1 the units never fail on their own and Q is q again. With beta 0 the units are independent.

This reaches beyond the voting code. MEF beta-factor groups split the probability, so the export now writes the shared cause as its own basic event, and the import of a foreign beta-factor group keeps the group but warns, naming each one. The voting test takes the new formula, including the 1e-30 case, where 1 − R^beta has to keep its precision; that evaluation probably needs a careful look. The Monte Carlo test should then find the calculated P(t) inside the simulated interval.

In the importance tests I want to show that an element with a common cause enters the measures as a leaf whose Q is the hazard-split value. For q = 0.3, that gives qc = 1 − 0.7^0.1 and qi = 1 − 0.7^0.9, and Q is qc + (1 − qc) times the 2-of-3 vote over qi. The test runs two cases. Under an "or" root with B at 0.2, E's Birnbaum measure must be 0.8, B's q0 must equal E's Q, and the root Q and criticality must follow. Under an "and" pair counted twice, the system is (Q_E·0.4)², so q1 is system(1), q0 is 0, and Birnbaum is their difference.